A caller of PackageInstaller cannot tell why an install failed. It only gets a bool and a log string. Recovery of interrupted installs is a separate static call that runs without any guard against a second updater working on the same folder. The caller should learn what kind of failure it was: busy, bad package, disk trouble, cancelled, or a roll-back that could not finish. Each of these needs a different response. Installs should also be safe against a concurrent updater and against leftovers from earlier runs.

Today PackageInstaller::install() returns a bool and keeps a single QString `error` for errorString(). A dialog or InstallJob cannot distinguish a refused package from a full disk or a cancel without parsing text. The static recoverInterrupted(targetDir) is a separate entry point. Whoever calls it must remember to do so before anything touches targetDir, and nothing stops two updaters from recovering or installing in the same folder at once.

I want an Error enum on the installer: NoError, Busy, Refused, Failed, Cancelled and RollBackIncomplete. The string stays as `reason`, for the log. The last one matters because its backups are kept and it must not be reported like an ordinary failure. I am removing recoverInterrupted. install() itself will take UpdateLock on the updater's folder and run InstallRecovery first. If the lock is held elsewhere, or recovery reports Busy, the result is Busy. I will probably map Unreadable and Incomplete to Busy too, since the install is "not settled". That way no caller can skip settling.

InstallJob has to record error() for its finished() slot, and callers of recoverInterrupted need a look. Tests should cover:
- install() returns Busy while another process holds the lock;
- cancel() yields Cancelled with the old tree intact;
- a half-done journal is rolled back before the next install proceeds.